The fine-peak merging helper, the auto-sense cut chooser and the per-side analysis entry point are declared in the `detect` namespace, but their definitions and some call sites still use them as unqualified globals. Definitions written that way do not define the declared functions, so the build can fail to link or become ambiguous. Every definition and call should resolve to the `detect` versions, with behaviour left exactly as it is.

Right now `MergeFinePeaks` in this file is defined as a plain global function and called unqualified from `SpeculativeScan::Run`, both in the single-frame path at a block boundary and for the remaining `n` frames of the block. If the header now declares it inside `detect`, this out-of-line definition creates a second, separate global function and never defines `detect::MergeFinePeaks`. Other translation units that call the qualified name then fail to link, and unqualified calls here may become ambiguous. The fix is to qualify the definition as `detect::MergeFinePeaks` and qualify both calls. I prefer this to wrapping the whole file in `namespace detect { ... }` because `SpeculativeScan` and the anonymous-namespace helpers should probably stay where they are.

The same pattern applies in the side-analysis file. `AnalyzeSide` gets a qualified definition, and the calls to `MergeFinePeaks` and `ChooseAutoSenseCuts` become qualified. The arguments and the loop logic stay the same, so results should be bit-identical. I still need to check the remaining callers and any tests that call these functions unqualified. A test should pin down that fine-peak output and the chosen cuts are unchanged for a known input, and that the program links with the qualified names.